The emulated boot loader protects its state with one mutex, but nothing ties that state to the lock. The "Locked" helpers rely on a naming convention, and the compiler's thread-safety analysis cannot check any of it. Other emulated devices and the FTDI backend are getting the same treatment, so this class should match them. Every field that the boot loader's lock protects should be declared as guarded by it, and every helper that expects the lock to be held should say so. Any future access made without the lock should then fail the analysis at build time.

Today EmulatedBootLoader holds a mutable std::mutex and a set of fields: active_, bootloads_, records_, silentFrom_, replies_, received_, pending_, taken_, outgoing_, segment_, loading_ and memory_. The lock protects them only by convention. EnterLocked, TakeRecordsLocked, AnswerLocked and CheckRecordLocked expect the caller to hold mutex_, but a plain std::mutex carries no capability annotation, so clang's analysis cannot check those call paths or the field accesses.

My plan is to switch mutex_ to the project's PlainMutex, which the sibling classes now use, and to annotate the helpers with JEX_REQUIRES(mutex_). Each protected field gets JEX_GUARDED_BY(mutex_). I leave pod_ unguarded because it is a shared_ptr and is probably set once at construction. I considered annotating only the helpers. That would leave the fields open, and the fields are where mistakes would land, so I annotate both. I keep the existing "Locked" suffixes, since the annotations now enforce them rather than replace them.

The outgoing_ comment says frames go out once the lock is released. That pattern still works, because the send happens outside the lock. The .cpp still needs a look, though. Wherever it locks with std::lock_guard<std::mutex> or std::unique_lock, the type must change to match PlainMutex, using PlainLock for the scoped guard as the FTDI backend does. Any condition-variable wait that goes through std::unique_lock cannot be followed by the analysis. In the backend such a function got JEX_NO_THREAD_SAFETY_ANALYSIS, and I'll check whether the boot loader has one. Public accessors that read memory_ or bootloads_ must take the lock, or the build will now flag them. That is the point, but it may turn up a real unlocked read. The header needs the PlainMutex include. Whether <mutex> can be dropped depends on what else uses it.

Behaviour should not change, so a test only needs to show that the existing boot loader tests still pass. The build under clang with -Wthread-safety must be clean for this class. Nothing new needs to be asserted at runtime.